The birth certificate form (FrmDiagnose5) and the stillbirth certificate form (FrmDiagnose7) each list every print cell themselves. About half of those cells are the same on both forms: the chart and year-number head, the father's and mother's lines, the event date and time, the multiple-birth rows and the live-born and stillborn counts. The only difference among them is how many spaces lead the birth-order options. A fix to one form's printout can easily miss the other. I want the common cells defined once and both forms to print exactly as they do now.

Each form's printCells() now builds its whole cell list. It starts with local text and shown helper lambdas, then the head cells in rows 4 and 5, then the parent cells in rows 7 and 8 at columns 5, 8 and 10. After those come the date and time at row 13 column 4 and the multiple-birth and count cells in rows 16 through 19. Comparing the two forms, these cells match word for word except in two places. The second option in rows 16 and 17 at column 8 is led by 3 spaces in the stillbirth form and 5 in the birth form. Everything else in each form is its own layout: the address, the place, the gestation formatting, and the cells from row 20 on.

Both forms derive from BirthRecord, which already has the shared helpers options, parentLine and sharedEnterOrder. So I'll add a protected sharedPrintCells(int orderLead) there. It returns the common cells, and the caller passes in the differing lead. Each form then returns sharedPrintCells(n) + PrintCells{...} with only its own cells. I'm passing the lead as a parameter because it is the only thing that varies. Making it a virtual hook would be heavier than one integer needs. The lambdas capture this and orderLead by value, so they stay valid after the call returns.

The order of cells changes, because shared cells now come first and the form's own row 9 to 15 cells follow. I need to check that the printer places each cell by its row and column and not by its position in the list. If it does, the output is the same. In the stillbirth form, the local shown helper was used for the shared count cells and for gestation. Gestation stays behind, so that one cell gets an inline lambda that still keeps the mask pattern. I also need to confirm that PrintCells is a type that supports operator+, such as a QList.

A test should print both certificates for a mother whose father has his own resident number. It should then check the parent cells and the row 16 and 17 column 8 text, with the 3-space lead on the stillbirth form and 5 on the birth form. For that, I'm moving the query that finds such a mother into a shared test helper, motherWithFather, so the stillbirth test can use it too.